The player has no notion of keyboard focus. Key events reach every clip's script key handlers (onKeyDown, onKeyUp), where Flash delivers them only to the focused object. Tab does not cycle focus, and clicking a text field does not focus it. Content relying on Selection, tab order or focused-only key handlers therefore behaves wrongly. The player should track focus, move it on Tab or Shift+Tab and on click, and deliver key handlers only to the focused object. onClipEvent(keyDown) must still reach every clip.

Today inputClipEvent walks every collected clip under the levels and root. For each one it runs the clip's onClipEvent bytes for the mask and then calls engine_->clipEvent with the event, as long as the link is still alive. For KeyDown and KeyUp that fires the onKeyDown/onKeyUp handler on every clip. Those handlers belong only to whatever holds focus, and the player keeps no focus at all yet, which is why.

I plan to keep a focus_ link next to hovered_ and pressed_. Inside the loop, the onClipEvent bytes still run for every clip. For key events I skip the per-clip engine call and make one call on the focused clip afterwards, if it is still alive. Then the Key broadcast and runQueued happen as before. In key(), once the keyDown events are delivered, a Tab press (code 9) moves focus through tabFocus. It goes backward when Shift (16) is held in keysDown_, and runQueued follows so the focus-change handlers run. In mouseButton I call clickFocus after the mouse-down clip events and before the press is worked out on the hovered button. Other pieces have to land alongside: changeFocus and focusTraits on the script engine interface, focus/storeFocus for Selection, dropFocusWithin when a clip is removed or hidden, and tab-stop collection ordered by tabIndex.

Tests should check three things. onKeyDown runs only on the focused clip, while onClipEvent(keyDown) still runs on all of them. Tab and Shift+Tab cycle in the right direction. Focus clears when the focused clip or an ancestor is removed or made invisible, and a handler that removes the focused clip mid-event must not crash.